Benchmark tools that open a raw SQLite handle currently get the translator's custom functions, LIKE override and text collation through a static member of the SQLite engine class. That couples plain handle setup to the engine class. Registration should be a standalone free function, and every caller should use it.

Right now this benchmark opens the database read-only with sqlite3_open_v2 and then calls ado::SqliteEngine::registerFunctions(db). It does this only so that translated statements can find lib_date_text, lib_money_text, lib_to_date, lib_now, the server-style LIKE and the ORDER BY collation. The static method is declared in the SqliteEngine header next to the engine's private constructor and catalog loading. Code that only wants a configured raw handle therefore depends on the engine class.

I'm removing the static declaration from SqliteEngine and putting the registration behind a free function, ado::RegisterSqliteFunctions, declared in its own header, db/SqliteFunctions.h. Deleting the old static instead of forwarding it means every caller has to move now. That includes this file and the other benchmark tools with the same rawStepMs- or engineMs-style setup. The engine's own open path probably calls the registration too and needs a look. I'm keeping the existing db/SqliteEngine.h include for now, since this file may still use the engine elsewhere. A test should check that the translated queries still run on a raw handle, which means the custom functions, the LIKE override and the collation all resolve.